A test helper that checks whether a plate layout's row fonts have "plain" families accepts an empty family. Qt stores a family that was all quotes, or that began with a NUL, as no family at all. Such a font then fails to round-trip, yet the helper treats it as plain. The helper should reject these layouts so round-trip checks only expect equality where Qt can preserve the family.

plainFamilies joins each row font's families() with commas. It returns false when the result has leading or trailing blanks, or contains a comma, a double quote or a single quote. Those are the cases Qt rewrites on reading, because it parses the text as a list and keeps the first name. It misses one more case. A family that is made only of quotes, or that starts with a NUL, ends up stored as no family. The joined string is then empty, which passes every existing check, so the helper wrongly says the layout will survive unchanged. The probable result is spurious failures in generated round-trip tests.

The simplest fix is to treat an empty joined family as not plain, checked first in the same condition. I also extend the comment to name these inputs. A test should pin down that a layout whose row family is all quotes, or begins with a NUL, is classed as not plain.